The transform's stage pipeline uses too much stack. It uses 12.5 KB of 32-bit words across the butterflies, the core and the rotations, and that does not fit the 486's and the Pentium's 8 KB data caches. The intermediate storage should shrink to about 5 KB and still give identical results.

At present transform_stages declares words[1920]. The butterflies also keep two local arrays of 640 words each, first and second, and write their result into words[0..639]. The core works in words[640..1279]. The rotations then go from words[640..1279] to words[1280..1919], from there to words[0..639], and on into c. The third block of 640 only exists so each stage has a fresh destination. Two halves are enough if every stage ping-pongs between them. The butterflies can use out[0..639] and out[640..1279] as their first and second buffers and end back in out[0..639]. The rotations can go from the upper half to the lower half and back, with the stride parameters becoming -640 and 640.

The tricky part is aliasing. butterflies' out loses its __restrict because first and second now come from the same pointer. Each stage's input and output must still be disjoint halves, so the per-stage __restrict stays valid. A test should check that the output c is bit-identical to before for shifts inside 0..6 and for shifts outside it, including negative shifts, because both butterfly paths change.